The TTY backend is hard to use on real handhelds. Any cell byte outside printable ASCII shows as '?', so a German label like "KÄSE" appears as "K?SE". Terminals whose size is exactly the panel's, which is common on handheld emulators, only get a "Terminal too small" notice. I want a cell byte to show as its character in the installation's 8-bit code page, chosen with `--code-page` (ISO-8859-1 by default; windows-1252, cp437 and cp850 also accepted). When the locale cannot display a character, '?' should still appear. A terminal that is just big enough should show the panel with whatever else fits, and a terminal that is too small should say what size it needs. It should also keep working on vt100, vt220, xterm and the Linux console without using colour.

At present `shown` maps a cell byte straight to a `chtype`. NUL becomes a blank, anything below 32 or from 127 up becomes '?', and a nonzero attribute adds reverse video. That discards every accented letter an installation writes. Layout works the same rigid way. `kNeedRows` is the frame's rows plus two, `kNeedColumns` is the frame's width, and anything smaller only gets "Terminal too small". A 40x20 handheld, which has exactly the panel's size, therefore shows nothing useful.

For characters, I plan to add a small code-page module that translates between a byte and a Unicode character for Latin-1, Windows-1252, CP437 and CP850. It will parse the usual spellings of each name. The backend then builds a 256-entry glyph table once, when it starts. A byte shows as its character only if that character is not a control character, `wctomb` can encode it in the current locale, and `wcwidth` is 1. Otherwise it shows as '?', and NUL stays blank. Cells become `cchar_t` values set with `setcchar`. Building the table through the locale is better than writing UTF-8 by hand, because the same check then gives '?' under `LC_ALL=C` and the proper character under a UTF-8 locale, with no special cases. ISO-8859-1 is the default because VT220-class terminals read the upper half that way.

For size, I will replace the fixed minimum with a layout that degrades in steps. The panel alone needs 40x20. Each extra row adds the status line and then the hints line, and the frame is drawn only once it fits. The too-small message is cut to whole words that fit the width, and it says the needed size (and, where there is room, the present size).

Several other pieces have to follow. `Options` gains `code_page`, and `start` fails with an error that lists the accepted names. vekhost gets `--code-page`, and an empty value keeps the TTY default. In the test harness, `serve_panel` needs to write test-chosen bytes on row 1. `spawn` needs to set `TERM` and, optionally, `LC_ALL` for the child, and to accept a different first report so that a refused start can be checked. The first existing test's expectation changes to the new "Too small: needs 40x20" text.

There are several edge cases to cover. The euro sign exists in Windows-1252 but not in Latin-1. CP437 and CP850 place letters at different bytes from Latin-1. Under the C locale, 0xE4 must give '?'. An unknown page such as "ebcdic" must be refused by name. For each page, every byte must round-trip through `code_page_char` and `code_page_byte`, so that no two bytes share a character.

The tests should check that drawing on vt100, vt220, xterm and linux uses only SGR 0, 1 and 7, never a colour. They should render sample bytes in each page and locale, and run the unit round-trip and name-parsing checks. For size, I will drive vekhost inside tmux with `TERM=vt100` and capture the pane at a series of sizes: 40x20 shows only the panel, 30x10 and 39x30 show the too-small message, 40x21 adds the status line, 42x22 adds the frame, and returning to 40x20 redraws the bare panel. Each capture waits up to 3000 ms. The test is skipped when tmux is missing, that is, when running it returns 127.